The archiver no longer reads its key from the MEDIKANT_KLJUC environment variable. Callers now give the switch -p after the command and write the key, followed by a line end, to its standard input. Our test harness can only pass arguments and environment to rar. It cannot feed its standard input, so none of the encrypted-archive or encryption-fault tests can supply a key any more. The harness needs to let a test hand rar some input text, with stdin closed afterwards. It also needs a simple way to run a command "with this key" the way the utility itself gives it.

Today runChild opens two pipes, one for stderr and one for stdout. It forks and, in the child, chdirs and dup2s those pipes onto fds 2 and 1, or /dev/null onto 1 when output is not kept. It never touches fd 0, so rar inherits whatever stdin the test process has. The key has only ever gone in through the Environment list as MEDIKANT_KLJUC. With the key moving to -p plus a line on stdin, a test has no way to deliver it. Worse, an inherited stdin could leave rar waiting on a key nobody will type.

I'll add a third pipe with O_CLOEXEC like the others and dup2 its read end onto fd 0 in the child. The dup'd descriptor doesn't carry the close-on-exec flag, so it survives execvpe. In the parent I close the read end, write the whole input, and close the write end so rar sees end of file. I write it all before entering the poll loop, which is simpler than adding the input to the poll set. That only holds because the input is tiny: it fits in the pipe buffer before the child reads anything. A large input could block the parent while the child fills its stdout pipe. I'll say so in a comment rather than build a general pump. A short write is treated as a failure through require.

An empty input still creates the pipe and closes it, so rar always gets an immediately closed stdin instead of the test process's. That covers the "no key" cases: rar can't hang waiting. runProgram also goes through runChild with the default empty input, so other tools it runs will now get a closed stdin too. That is probably harmless, but its callers still need a look. I'm also unsure what happens if rar exits before the parent writes: the write could fail with EPIPE or raise SIGPIPE. That needs checking against how the tests are run.

runRar gains an input parameter defaulted to empty, so existing calls keep working. Many tests need the same shape, the command, then -p, then the key on stdin. So I'll add a small value holding arguments plus input, a function that builds it from a command line and a key, and a runRar overload taking it. The builder inserts -p at index 1, right after the command word. For an empty key it adds neither the switch nor any input, which lets table-driven tests use one call for plain and encrypted cases. The header comments need updating to match, as does the key test's file comment.

The key tests should pin the new exit statuses: 11 for a missing or wrong key, 3 for damage, and 2 for fatal pack faults. They should also check that a correct key given this way opens the archive. The pack-fault table moves its key out of the environment into its own field.